Before a cut or a program is built from a key, only its depth labels are checked. A key whose numbers no real key can have still reaches the machine. Such a key should be refused with a message naming the faulty field. A key still being described, with no width or cut positions yet, should still be allowed for storing or decoding a program, but not for a cut.

Today the job paths call CheckKeyLabels alone, so a key with impossible numbers passes straight through to a job. ImpossibleKeyNumbers in keymodel/keynumbers.h already returns a message for the first bad number, and it reports through an out flag whether the fault is only that the key is unfinished. I want one entry point that every job path calls. It runs the numbers check first, then CheckKeyLabels. It takes the intended use, so a Program job can accept an unfinished key as it stands and a Cut cannot. Cut is the default, so callers that don't say are held to the stricter rule.

The callers have to move over. The SD-memory save passes Program, and the folder writer needs a callback for this fault. A test should pin down four cases. An impossible key is refused for both uses. An unfinished key is refused for Cut. The same unfinished key passes for Program when its labels are fine. In every refusal the message box appears once.